A rebuilt surface that comes out near a face plane of a node's cube is always pulled into that exact plane, even when the node's pieces have no surface there. A wall 0.3 m beside a face, or a plate 0.5 m above one, gets flattened onto the face. A wall meant to lie in a face, but read from a float file a few micrometres inside the lower cube, is moved off its true position onto the face, and may then show in the wrong cube. A rebuilt surface should go into a face plane only where the pieces actually lie in it, and exactly where they lie.

Today `placeInCube` brings the reconstructed mesh back to world and, when `reach` is positive, calls `snapToFaces` with the cube box. For every triangle whose normal is within `kFacingCosine` (0.9) of an axis and whose three vertices are all within `reach` of that axis's lower or upper face, `snapToFaces` moves its vertices onto `cube._min` or `cube._max`. The only vertices of those triangles it leaves alone are the pieces' own exact ones. Nothing in that rule looks at whether any piece has surface in the face. The geometry alone decides.

That rule produces two kinds of error. The first is a surface that genuinely lies beside a face, within the reach of `kFaceReachCells` cells. It is probably close enough to be caught, so it is dragged into the face plane and no longer lies where the model put it. The second is a wall meant for a face plane whose coordinates were rounded to float. For x = 4 edges at level 20, `double(float(xMax))` sits about 2.6 µm inside the lower cube, and the pieces go to that cube. Snapping the rebuilt wall to the exact `xMax` moves it off the pieces' plane onto the shared face. The face rule might then hand it to the cube beyond, which only reaches the wall through the cut's margin, or split it between the two.

My plan is to gather, when preparing the rebuild, where the pieces themselves have surface in each face plane of the cube. That goes into a `FacePlaneSurface inFaces` on `RebuildJob`, filled in `prepareRebuild` for both the Pieces and NextLevel inputs. `placeInCube` then takes that object and calls `putInto` on the world vertices and triangles with the exact flags and reach, then recomputes the bound. A rebuilt triangle near a face goes to the plane where the pieces lie, not to the cube's nominal face, and only where that surface exists. I prefer this to tightening the cosine or shrinking the reach. Those would still snap a wall 0.3 m away at coarse levels and would still put the float-rounded wall on the wrong plane. The target plane has to come from the data. `snapToFaces` and `kFacingCosine` go away, and the comment on `kFaceReachCells` changes to describe reach from the pieces' surface. The header also drops the stale `modelRecon` declaration and names the fallback `keepPiecesAsResult`.

The edge cases are mixed cases. One wall can lie in the -x face over half its span while another wall 0.3 m inside covers the other half. Only the first should be placed in the face, so matching has to consider the span of the pieces' surface in the plane, not just its axis coordinate. The exact vertices still must not move. The cube beyond the float-rounded wall must end up showing none of it.

For tests I want a reconstruction that is the model itself, jittered by ±2e-6 on every axis alternately per vertex. That stands in for a reconstruction that lands slightly on both sides of a plane. A helper measures the area of result triangles facing along an axis and their largest distance from the plane of whichever piece spans the triangle's centre. The first test covers the wall beside -x, the plate above -z, and the split wall case. For each it expects the facing area within 1e-3 relative of the pieces' area, a distance under 1e-3, no warnings, and `geometryMethod` set to ReconFromCuted.

The second test builds nodes (3,0,0) and (4,0,0) at level 20 sharing one piece: ground crossing the face plus the float-rounded wall. The lower cube must show the whole wall, area within 1e-3 relative, at distance exactly 0 from the wall's plane. The beyond cube must show zero facing area along x.